Nearly every menu in the table comes out fully read-only. Menus such as basic setup, output, display or the connection menu should let users edit their writable entries, and only menus with a real condition (diagnostics, lock, simulation) should lock up, and only while that condition holds. Today the "no condition" setting means "holds", which is right for deciding whether an entry appears but wrong for deciding whether a menu is read-only. Menus without a read-only condition should respect each entry's own read-only flag, while entry presence keeps working as it does now.

The condition enum has a single neutral value, Condition::None, and Holds returns true for it. That value does two jobs. As an entry's present_if default it means "always shown", which is correct. As a menu's read_only_if default it also means "holds", and the Menu comment says that while read_only_if holds, every entry of the menu is read-only. In the kMenus table almost every row passes kAlways, which is Condition::None, in the "read-only while" column. So those menus are read-only unconditionally, which is the opposite of what the table's author plainly meant.

The root cause is that one value cannot stand for both "this test is empty, treat it as satisfied" and "this test is empty, treat it as not satisfied". Which default is right depends on the field. An absent presence test should let the entry in, and an absent read-only test should leave the menu writable. I want the table to say which of the two it means, rather than relying on a convention that silently flips with context.

Simpler options are available. Making Holds return false for None would fix the menus but drop every entry whose present_if is defaulted, including those built by Member(). Turning read_only_if into a std::optional<Condition> would work, but it adds a second "nothing here" state next to the enum and forces every reader of the field to unwrap it. Inverting the field into a "writable while" test would hide the three real read-only conditions behind negations. Instead I replace None with two explicit values: Always, which holds without reading anything, and Never, which fails without reading anything. Holds gets a case for each. present_if defaults to Always, read_only_if defaults to Never, and Member() builds its entries with Always. In the table I swap the kAlways alias for kNever and use it in every row that currently has kAlways. The rows with OperationCode57214 and OperationCode57213 stay as they are, so those menus still lock only under their condition.

The enum comment says each term is read and evaluated in order. Neither new value may call the ValueReader, so menus without a condition trigger no variable reads, just as None did not. A menu that is not read-only as a whole still has to honour each entry's fixed read_only flag. I need to check that the code combining the menu condition with the entry flag ORs them and does not overwrite the entry flag.

Any other code that names Condition::None will stop compiling. That is useful, because each such site needs a decision between Always and Never rather than a blind rename. Comparisons like "condition is None, so skip evaluation" probably exist in the menu-building code and still need a look. Any serialisation or debug naming of the enum needs the new names as well.

Tests should pin down the following. Holds(Always) is true and Holds(Never) is false, and neither calls the reader. A menu such as basic_setup_1_MENU yields writable entries unless an entry is itself marked read-only. diagnostics_1_MENU is read-only only when OperationCode reads 57214. An entry created with default presence, or through Member(), still appears. A default-constructed Menu is not read-only.